The command list model test checks each row's texts three times over: through a per-row helper, through a second helper built on the row struct, and once more for the message column alone. Each fact should be asserted once, so that a failure points to one place and the test stays easy to maintain.

Right now, for every row the save-and-load test compares `RowTexts(model, row)` with the expected texts. It then builds the same four strings again through `Cells`, which turns `model.Row(row)` into id, message, size and interval. On top of that it checks `ItemText(row, ColumnMessage)` against `c.texts[1]`. The last two add nothing that the `RowTexts` comparison does not already cover. When a row's message goes wrong, all three fail together, which makes the report noisy. So I drop `Cells` and the lone message-column check. I keep `RowTexts`, since it probably reads the texts the way a view would.

I do not lose coverage of `Row()`. The same loop still takes `model.Row(row)` and feeds its message, size and interval into `RecordFromRow` for the round-trip check. Before I delete `Cells`, I need to confirm that nothing else in the file calls it. What the test still has to pin down is that every row shows exactly its expected texts through save and load, and that those texts rebuild the same record.